Several model test files each carry their own copy of the same write-then-read-back helper and the same read-a-record-from-raw-bytes helper. Only the writer function and the stream buffer sizes differ between the copies. Likewise, two CLI test files duplicate the code that launches the command-line tool and captures its output. I want these helpers shared so the checks stay consistent in one place.

In this signature test file, RoundTrip builds a TQKXFlatRamStream with capacity 64, 64 and calls WriteSignatureRecord on it, expecting it to succeed. It records the size, rewinds, and constructs T from the stream. It then expects the stream not to have failed and expects Tell to equal the written size. FromBytes wraps the byte vector in a stream and builds T. It reports how many bytes were consumed, and it either hands back the failed flag or asserts there was no failure. The note-family and expression files repeat this nearly verbatim with 64/256 and 128/128 buffers, and their FromBytes has no failed parameter.

I'll move the logic into a shared support header. RoundTripRecord takes the writer as a parameter, and RecordFromBytes takes an optional failed pointer so this file keeps its ability to probe truncated input. The other files simply omit it. The per-file buffer sizes go away, so the shared stream probably needs to grow on demand or use a size large enough for the expression records. That is worth checking. The "version N" failure messages and the consumed-equals-size check must survive, so existing tests still flag trailing or short reads. The CLI files get the same treatment through a shared command runner.